The test for flat key handles also checks the second key's in-handle value, which is not what the test is about and ties it to a detail that may change. When a slope check fails, the report doesn't say which key broke. The test should check only handle timing and flatness, and failures should name the key.

FlatHandlesEaseEveryKey sets up flat handles, then checks several things. It checks the handle kinds and the handle times at 100 and 200. It also checks that list[1].InHandle().value equals 1.0. Then it loops over every TKey with two separate EXPECT_EQ calls for InSlope() and OutSlope(). The value check probably restates how the handle is placed, not that it is flat. Flatness is already covered by the zero-slope checks and by Evaluate giving 0.5 with its slope. So I will drop that one assertion and keep the kind and time checks. Nothing outside this test needs to change for this.

The loop has a second problem. When a slope is wrong, gtest prints the expected and actual numbers but not which key failed. I will fold both slopes into one EXPECT_TRUE and stream k.TimeMs() into the message so a failure names the key. One combined check per key also matches the test's claim that every key is flat on both sides. The Evaluate check at 150 stays as it is.